The test scene builds the game, program and pack paths exactly as the temp folder returns them. On Windows, real users type and Palisor writes back paths with "\" separators. So the tests do not exercise the form of path that users actually give. The fixture's paths should use the system's separators, so the tests match real use.

GameScene stores `game`, `base` and `pack` straight from `temp.file(...)`. Whatever separator TempFolder produces is probably "/". Palisor writes paths back in the system's form, "\" on Windows. The handlers under test therefore never see a path in the form users actually type. Any code that compares, locks or rebuilds paths with mixed separators goes untested. I'll pass each of the three through `WithSystemSeparators` from platform/FileOps.h, rather than rewrite TempFolder. TempFolder serves other fixtures, and only this scene models what a user enters. I'll add a comment saying why.

Once paths reach the code in Windows form, some tests may start to fail. Other places may need a look, such as the folder lock in FolderLock::LockPath. It currently opens with GENERIC_WRITE and DELETE access every time. I'll narrow that to GENERIC_READ, plus DELETE only for hidden lock files. Those are the files removed when the lock is let go. Other programs must share deletion to open a file held with DELETE, and few programs do. Tests should check that paths given with "\" separators round-trip, and that a locked folder's files stay openable by others.